Every CTF estimate that comes back currently rewrites the whole micrographs_ctf.star table. When a batch of estimates lands together, the same file is rewritten once per result. The table should be written once per batch of results that arrive together. It must still be up to date when the set is closed.

Right now ctf_arrived stores the estimate and its kV, Cs and amplitude contrast in the entry, then calls micset_write_ctf straight away. work_drain hands back a whole box of results at a time, so a drain that carries many estimates writes the full CTF star file as many times. The cost grows with the size of the set times the size of the batch, and every write but the last is wasted.

I'll keep a ctfUnsaved flag in State. ctf_arrived only sets it, and a new results_done writes the file once and clears the flag. results_done returns early if the set is not open or nothing is pending. work_drain calls it when the drain returned anything. set_close calls it after flush, so estimates drained but not yet written are not lost. I prefer this to a timer like saveTimer because a drain already marks the end of a batch.

A test should drain several estimates at once and check for a single write with all of them in it. It should also check that close writes pending estimates, and that an empty drain writes nothing.